The user-function error reporting and the definition-scanning and recursion steps take the whole `Compiler` just to read tokens and emit messages. That ties the user-function code to the full compiler and makes it hard to use or test on its own. They should need only the token data and a way to report errors.

Today `reportUserFunctionError`, in both overloads (with and without the function name), takes a `Compiler&`. Its callers, `fail` and `checkRecursion`, and the scanners `scanDefinitions`, `scanParameters`, `scanBody` and `callsIn` also pass the compiler around, though apart from reporting they only use tokens through `tokenAt`, `tokens.count()` and `tokens[...]`. The `Expansion` state holds a `Compiler&` too. So this header pulls in `front/compiler.h` for nothing more than a place to send errors.

I will make the report functions take a `Reporter&` and include `front/reporter.h` in place of the compiler header. The scanners will take a `TokenTable&` for tokens, which is const where they only read. `Expansion` will carry tokens, report and `ShownNames` separately. I could have kept `Compiler&` and merely narrowed what it exposes, but that leaves the dependency in place. Every call site has to change along with this, and the driver that builds these pieces still needs a look. A test should check that the one-line "error NNN-AALLL message" form stays the same, and that the quoted function name still comes first in the second overload.